The Kind enum in CAutoResource lists its sixteen tag kinds packed several to a line. That layout does not match the formatting now used across the service and tag sources. I want one enumerator per line so diffs and reviews of the kind order stay readable, with nothing about its meaning changed.

Today Kind lists MailTrigger through FtpStatus over three wrapped lines. kKindCount is derived from FtpStatus plus one, and the comment says the order follows how BuildServiceTags appends tags. The neighbouring code is being brought to one consistent style: aligned array columns, case bodies on their own lines, and `||` at line end. This enum is one more spot that does not match. I could leave it wrapped and only realign the columns, but one enumerator per line is what a formatter produces for an enum with a trailing comma. It also makes any future insertion a one-line change, which matters because the position of each kind carries meaning.

The order must stay exactly as it is, because kKindCount and anything that indexes by Kind depend on it. FtpStatus stays last. No behaviour changes, so existing tests covering service tag order should pass unchanged. The useful check is that the build still succeeds and that kKindCount still evaluates to sixteen.